Redrawing the spectrum view is slower than it should be. Most of a paint is straight strokes: a vertical line for each spectral column, tick marks and the horizontal axis. Vertical strokes are currently drawn one pixel at a time, and every text width or label rebuilds its font metrics from scratch. I want these everyday strokes and labels to draw faster, with exactly the same pixels as now, clipping included, in both copy and invert pen modes. A test should prove that straight lines still match what the general line rasteriser would paint.

Today `LineTo` treats any line whose two ends share an x or a y as a straight stroke and clips it exactly in `long long`, so coordinates far off the surface do not overflow. The end point is left out: the last painted pixel is one step short of `to`. Rows are already cheap because they go through `FillSpan` on a single scanline. Columns, though, loop over every clipped row and call `Plot` for each pixel. `Plot` probably fetches the scanline and marks the dirty rect every time, so a column a hundred pixels tall pays that cost a hundred times. Since a column per spectral line is the bulk of a paint, that loop is the hot spot.

I'll split the straight case into two branches that share their form. The row branch stays as it is. The column branch computes `last` the same way, clamps `lo` and `hi` to the image height and hands the range to a new `FillColumn`. `FillColumn` takes the bits pointer once, so the image's sharing is checked once per stroke. It then walks down by the stride in units of `QRgb`, either writes the pen's pixel or inverts with `kOpaque | ~pixel`, and marks one dirty rect for the whole run. It also clamps the range itself and returns early if x is off the surface, so it is safe on its own as well as when called from `LineTo`. In `FillSpan` I'll split the mode test out of the loop and use `std::fill` for copy mode. That leaves one plain fill rather than a per-pixel branch. The result is the same.

The non-straight path moves into a private `Rasterise(from, to)`. I'll also add a public entry that always goes through it, even for rows and columns, with the same wide-pen handling. That gives tests a yardstick to compare the shortcut against, which is better than freezing hand-computed expectations.

Text has its own repeated cost. `DrawingFont` copies `Font.Face`, turns off antialiasing, and then both `TextWidth` and `TextOut` build a new `QFontMetrics` against `image_`. I'll cache the face last seen, the derived drawing font and the metrics in mutable members. The metrics live in a `std::optional`, since `QFontMetrics` has nothing sensible to default to. The cache is rebuilt only when `Font.Face` no longer equals the cached face. `TextOut` then draws with the cached `drawingFont_`. One thing still needs a look: whether `image_` can be replaced by one with a different resolution while the face stays the same, because the metrics were made against the old device.

Edge cases for the straight paths are the one-pixel strokes in either direction, where `last` equals `from` and exactly one pixel is painted. Strokes ending on or just past an edge must clip correctly. Strokes wholly above, below, left or right of the surface must paint nothing. Coordinates near ±2,000,000,000 must not overflow. Zero-length lines are already caught by the early return when `from` equals `to`. Invert mode matters most, because an off-by-one there shows up as a pixel flipped twice or not at all.

The test I want draws each stroke with `LineTo` on one patterned canvas and with the general rasteriser on another, in both `pmCopy` and `pmNot`, and requires every pixel to be identical. The pattern makes any missing, extra or doubly inverted pixel visible. The strokes cover all the cases above, plus the first and last row and column. The same paint also looks up scale curve values per pixel repeatedly, so caching those per width and log kind is part of this effort too. That happens on the mapping side.